The struct that describes one DBF column (its name, type letter, length and decimal count) is called DbfFieldSpec. We want it to be called DbfFieldDefinition everywhere, including the tests. Callers of DbfWriter and other test helpers name this type directly, so the name matters. Only the name should change. How a field is declared, what the writer produces and what the reader accepts must stay the same. The existing table and query tests should build and pass with the new name and should not lose any coverage.

Right now the table tests declare their columns as lists of DbfFieldSpec. They build them with brace initialisers such as {"COD_CLI", 'C', 8}, {"VALOR", 'N', 8, 2} and {"NASC", 'D'}, and pass them to writeTable, which hands them to DbfWriter together with DbfWriteOptions. The same type appears as a Case member in DecodesEachFieldType and as local lists in HarmlessIrregularitiesAreAccepted and DamagedFilesFailNamingTheFileAndTheProblem. The query tests use it too: in the Table struct, in writePair's key parameters, in the key members of ComparesKeysAsTheSqlEngineWould, and in the prescription list.

This is a rename of the type, so every spelling of DbfFieldSpec has to become DbfFieldDefinition. That covers the declaration, DbfWriter's constructor, any reader-side code that exposes field descriptions, and both test files. I could keep DbfFieldSpec as a type alias so that old call sites still compile. I don't want that. Two names for the same thing is exactly the confusion the rename is meant to remove, and the call sites are few enough to update in one go. I still need to grep the whole project, including any non-test code and documentation comments, for leftover uses.

The subtle risk is aggregate initialisation. Every test builds fields positionally: name, type character, length, then decimals, with length and decimals defaulted for types like 'D', 'L' and 'M'. The rename must not reorder members, change defaults or add a constructor that breaks brace-init. If that happened, tests such as the one with {"VALOR", 'N', 6, 2} could quietly describe a different layout. The header-size comment (161 bytes of header, 24-byte records) and the offsets in the damaged-file cases depend on those lengths staying exactly as they are.

The tests themselves should not gain new cases. They already pin down the behaviour that matters: every header variant, each field type's decoding, tolerance of harmless irregularities, and precise errors for damaged files. The check is that the tests compile against the renamed type with only the type name changed, and still pass with their expected values untouched.